The SDL platform backend carries two identical private copies of the mouse-button translation from SDL button codes to engine button numbers, one in each of two source files. They can drift apart and give different button numbers for the same input. One shared translation is wanted.

Right now each of the two SDL source files has its own `ButtonFromSdl(Uint8)`. In one it sits in an anonymous namespace next to `Current()` and `kProcessStart`. In the other it sits just after `WindowIdOf`. Both map `SDL_BUTTON_LEFT` to 1, `SDL_BUTTON_RIGHT` to 2, `SDL_BUTTON_MIDDLE` to 3, and everything else to 0. They match today, but nothing keeps them matching. Adding X1/X2 support in one place would quietly leave the other path reporting 0.

I'll move the function into a small `button_map.h` header in `engine/platform/sdl`, alongside `key_map.h`. Then I'll drop both local copies and have both files include the header. Keeping the name and signature the same means the call sites probably need no edits, though I still need to check them. The header version has to be `inline`, or live in a matching .cc, so there's no ODR clash. I also need to make sure no other file declares its own `ButtonFromSdl`. A test should check the three mappings and confirm that an unknown button such as `SDL_BUTTON_X1` still returns 0.